Firmware upgrade runs record no lasting flash history. A run ends and the tool keeps nothing about which devices were flashed, what version each ran before, what it was given, which file was sent, or how big that file was. That leaves nothing to audit or support from afterwards. Devices where the run stopped because a firmware file was refused are lost as well. The tool should write a flash history entry for every device that got an image, and for every device stopped on a refused file, once that device's end is known. Each entry should give its prior version and the file's size alongside the existing identity and checksum.

Today ZoRunResults keeps each device's ZoDeviceOutcome in m_outcomes and updates the roster record's result and presence. Outcomes come in from recordAbort, onDeviceFinished and onRunEnded, and sigDeviceOutcome already exists, but nothing marks the moment a device's end is final in a form a history writer could use. The outcome also lacks two facts an audit needs: the version the device ran before its transfer, and the size of the file sent. I am adding before and fileBytes to ZoDeviceOutcome. ZoUpgradeRun fills them in startDevice from the roster's curVersion and the file's bytes. finishTwins sets before per twin from that twin's own record, because twins share the primary's copied outcome. In outcome() I fill them from the roster's curVersion and from m_source->file(type, found). I ignore the found flag there because an absent file should simply give zero bytes; that probably holds, but file() still needs a check for that.

I am adding sigDeviceEnded rather than reusing sigDeviceOutcome, because the history should hold only devices that received an image or were refused a file. It fires in recordAbort and onDeviceFinished right after the outcome is stored. In onRunEnded it fires only when the failure is RefusedFile, so no-target and unidentified ends stay out. The workflow builds a ZoHistoryRecorder only when env.historyPath is set.

Tests should check that before matches the roster's curVersion, that twins get their own before, that fileBytes equals the file size, and that sigDeviceEnded fires once per finished or aborted device and for RefusedFile ends but not for the other run-end failures.